When a user picks "Salva con nome" and chooses a name that is a symbolic link whose target does not exist, the program treats the name as free. It gives no overwrite question, even though saving writes a new file where the link points. A name held by a link should count as taken, and the user should be asked. After saving, the link should stay in place, pointing to the newly written file.

Right now FileAccess::FileExists calls QFileInfo::exists, which follows links. A dangling link therefore reports as missing, and the save-as flow skips the "Il file … esiste già. Lo sovrascrivo?" question. The save then goes through the link and creates the target silently. The fix is to ask about the name itself, not the target. So I switch FileExists to lstat on the native path, and drop the QFileInfo include once nothing in that file uses it. I keep the link-following check where it belongs. StampOf still follows links on purpose, and that difference is worth spelling out in comments on both FileAccess::FileExists and the Platform::FileExists interface.

The test, ABrokenLinkIsAskedAboutAndStaysALink, builds a link "collegamento.nmo" to a missing "mancante.nmo" and answers Yes. It then checks four things. Exactly one message comes up, with the link's path in the text. The target holds kSavedFile. lstat still shows a symlink, not a plain file that replaced it. The schema's fileName remains the link path. Any test platform double probably needs the same lstat meaning.